Long text coming from a publication, a project file or a setup folder is not cut the same way everywhere before it reaches the window system. The viewer cuts its text, but the installer's setup window and some authoring names do not. A title or name of millions of characters can make the window system refuse it or end the program. It can also stretch the setup window until Install and Cancel are out of view. Every place that shows such text should apply one shared rule: at most kMaxWindowTextLength characters, with the Windows-1252 characters kept.

This file's AnsiToQString currently keeps its own cut. If the bytes exceed kMaxWindowTextLength, it decodes kMaxWindowTextLength − 1 of them and appends U+2026. A separate WindowText does the same for a QString that is already decoded, and it drops a dangling high surrogate. The limit itself is declared in this file's header. The installer's ListText and NameText do not cut at all, because the rule lives in one library and other programs cannot reach it. I am moving the rule into a shared platform/core/window_text.h that provides AnsiWindowText, NameWindowText and WindowName. AnsiToQString then becomes a thin wrapper that calls AnsiWindowText. WindowText goes away, and AnsiToQStringWhole stays as it is.

Callers need updating as well. MessageLines should stop pre-truncating to 4*kMaxWindowTextLength+4 bytes and call WindowName. The setup window should use the shared cut too. Tests should pin down several things. Shown length should be at most kMaxWindowTextLength. The first decoded character should survive, for example 0xE9 or 0xC9. The setup window should stay within 800×600 with its buttons visible. Outline items and excluded pages read from a project file should reach the cut.